The helper that posts a JSON body and sends transport failures to the task's failure callback is private to this source file. Other source files that issue requests cannot reuse it, so they would have to duplicate the error wiring. It should be callable from elsewhere in the module, with unchanged behaviour.

Right now `post` sits inside the anonymous namespace next to `mapRecord` and the other reply handlers. That gives it internal linkage, so no other translation unit can reach it. `post` sends the body to the URL and passes the reply to `handler`. On a transport error it calls `failure` with `transportError(error)`, going through the `call` helper, which already sits outside the anonymous namespace. I want that same wiring available to other files rather than copied into them.

The smallest fix is to move the start of the anonymous namespace so it opens just after `post`. `mapRecord` and everything after it stay private, and the signature and body of `post` do not change. A declaration with a short comment goes into the shared header, next to the `call` template and the `Shape` enum. I'm deliberately not making `mapRecord` or the reply-shape helpers public, since nothing needs them yet.

I need to check that no other file already has a free `post` with the same signature, because that would now give a duplicate definition at link time. The header declaration must also match the definition exactly. A test should check two things: a caller in another file links and gets its success handler on a good reply, and a transport failure reaches `failure` as a transport error.